When Qubra is started with a project file given as a relative path, the path is interpreted against the wrong folder. That happens when a running instance takes over the start request, and also when this instance later changes its working folder. Either way the project is not found or the wrong file opens. A relative project path should always mean the file in the folder the program was started from.

Today the parsed command line in Aufrufparameter carries the project path exactly as typed. A relative entry only makes sense against the working directory at launch. In the branch that returns 1 after signalling startEreignis, the start is probably handed to an already-running instance, which has its own current directory. This instance may also change its folder later, for instance while setting up runtime libraries. Either way the relative path ends up resolved somewhere else.

I'll resolve it once, early, while the working directory is still the launch folder. I'll use std::filesystem::absolute with an error_code so a failure leaves the path as it was instead of throwing, then apply lexically_normal to fold away "." and "..". Aufruf exposes projekt() as a copy but not a setter, so I replace the matching entry in aufruf.argumente, only the first match, and let projekt() keep deriving from the argument list. An empty project means nothing to do, and an absolute path is only normalised.

The call has to come early enough for whatever later reads the project path. It sits right after the branch that returns 1, though, and I still need to check whether the hand-off to a running instance happens before that point, because then that instance would receive the unresolved path. I also need to check whether anything else reads argumente and depends on the exact original text.

A test should start the program with a relative project name from one folder and confirm that the argument becomes the normalised absolute path under that folder. It should also confirm that absolute paths are only normalised and a missing project stays as it is.